If the server closes its end while a TLS connection is still being written to, the process gets SIGPIPE and is killed outright, because the default action for that signal ends the process. The failed write should instead come back as an ordinary connection error that the request can handle. This matters because a hostile or flaky server can otherwise take the whole client down.

NetworkConnection::startTLS hands the socket to OpenSSL through SSL_set_fd, so encrypted records go out through plain write() on m_fd. The plain path can pass MSG_NOSIGNAL to send(), but this one cannot. A write to a peer that has already shut down therefore raises SIGPIPE. With the default disposition, that kills the process before any error return can reach the caller. A test server that drips bytes and then drops the client probably makes this easy to reach.

Setting SO_NOSIGPIPE on the fd would not work on every platform, and a custom BIO would be far more code. So I will ignore SIGPIPE process-wide, once, via std::call_once. I will only change it when sigaction reports the current handler is still SIG_DFL. That way an application that has installed its own handler or already ignores the signal keeps its setting. With the signal ignored, write() fails with EPIPE and the existing error path reports the failure. I will call this right after SSL_set_fd, before any handshake writes. The scripted TLS test server needs the same treatment on its own side. A test should check that a server closing mid-transfer yields a request error, not a dead test binary.